JSON parse errors report a wrong column whenever the offending line contains accented or other non-ASCII characters, and the column is also unreliable when the error is at the very start of the input. The column should match what a user sees in an editor.

Today `Error` takes the byte offset `F_n`, clamped to the size of `F_texto`, and gets the column by subtracting the position just after the previous newline. `F_texto` is probably the raw UTF-8 bytes, so that column is a byte count: every "ñ" or "á" earlier on the line pushes the reported column past where the user looks. There is a second problem when `nHasta` is 0. I pass `-1` as the `from` argument of `lastIndexOf`, and Qt reads a negative `from` as counting back from the end. The search can then land on the last newline in the whole text, which gives a meaningless or negative column.

My plan is to find the line start with a guard: 0 when `nHasta` is 0, otherwise the position after the previous newline. I decode only the bytes from there up to `nHasta` with `QString::fromUtf8` and count the result. I keep the line number as a byte-level count of '\n', which is already correct.

There are caveats. The result is in UTF-16 units, so a character outside the BMP counts as two. A sequence cut off at `nHasta` decodes to a replacement character. Tests should cover an error at offset 0, which should give column 1, an error after several multibyte characters on one line, and an error on a later line.